When a cleaning or syncing tool removes or replaces the vault's lock file while one copy of the app is between its check and its rename, another copy can lock the new file and write in that gap. That loses a save. Saves must stay ordered in this case, and tests that could hang must fail the run instead of stalling it.

The test support header gives the command tests a fixed clock, entry builders and a CommandTest fixture. The outside-change tests keep their own static one_entry helper. The new test for a lock file that is removed or replaced mid-save needs that same vault of one stored entry, "first" with id 1 and next_id 2, so I move it into the shared header for any test file to use. The scenario itself parks threads at the rename step and waits on them. A locking bug could leave a thread blocked forever, and then the test binary just hangs with no hint of where.

So I add a Watchdog. It owns a thread that waits on a condition variable with the given limit per step. Each at() call names the next step and bumps a counter. If no step change or finish arrives within the limit, it prints the step's name to stderr and ends the process with _Exit(124). I use _Exit rather than a gtest failure because a hung thread cannot be unwound. The destructor sets finished_ under the mutex, notifies and joins, so a passing test leaves no thread behind. The header needs mutex, condition_variable and thread. The cases to cover are removed-then-save and replaced-then-save, each with the second copy coming after the first or already waiting.